The code that opens a private session-bus connection is copied almost line for line into both the tray and the plugin code that shows items in the file manager, and the two copies already differ in small ways. I want one shared way to open it, so both callers behave alike.

Today show_items_over_dbus looks up the session bus address with g_dbus_address_get_for_bus_sync. It then opens a connection to that address with the authentication-client and message-bus flags and frees the address. On either failure it goes through its failure lambda, which clears the GError and reports "no session bus". session_connection in the tray does the same steps, then also turns off exit-on-close and returns nullptr on failure. Two copies of low-level GDBus setup drift apart, and the exit-on-close call is already one such difference. I keep a private connection rather than switching to g_bus_get, because each caller owns its connection and unrefs it.

I move the steps into one platform helper that returns a result carrying either the connection or an error message. The plugin code forwards that message with fail directly, since no GError is left to clear. The reported text probably changes from "no session bus", so any check that expects that string needs a look. The tray maps the error to nullptr. Ownership stays with the caller, so the later g_object_unref(bus) calls on the URI and call error paths stay correct. Whether the helper should turn off exit-on-close for every caller still needs a decision. A test should cover an unset or invalid session bus address: the plugin call should return a failure, and the tray should get nullptr.